Drawing Gaussian inputs is a hot path in the Monte Carlo propagation, and the current normal sampler is costly. Each pair of normal values needs a logarithm, a square root, a sine and a cosine, and the sampler has to keep a cached spare value between calls. The arcsine marginal also pays for a sine on every draw, and Student's t calls pow. I want these samplers to run faster while producing exactly the same distributions, including the far tails of the normal. Random sequences for a given seed may change, but the statistics must not.

Right now `Normal` uses Box–Muller. It draws two uniforms and turns them into a radius through log and sqrt and an angle through sin and cos. It returns one value and keeps the other in `Spare` behind `HasSpare`. `StudentT` uses Bailey's polar method, rejecting points outside the unit disc and finishing with `std::pow`. The arcsine marginal elsewhere computes `sin(2π·Uniform())`. Every normal value therefore costs roughly two transcendental calls plus some state handling, and most models draw many of them.

For the normal I'll use a 128-layer ziggurat with Marsaglia's published constants: the tail start R = 3.442619855899 and the layer area V = 9.91256303526217e-3. I'll build the table once at static initialisation. X[0] is the base layer's equivalent width V/f(R), X[1] is R, and each later edge comes from sqrt(-2 log(V/X[i-1] + f)). X[128] is 0. I'll also store the ratios X[i+1]/X[i]. A single `Next()` call then supplies both parts of a draw. The top 53 bits make a symmetric u in (-1,1), and the low 7 bits pick the layer, so the two never share bits. If |u| is below the ratio, the point lies inside the layer's box and u·X[i] is returned with no transcendental call at all, which is the common case. Layer 0 outside its box goes to Marsaglia's tail method beyond R, mirrored by the sign of u. Any other layer is a wedge. There I test a uniform height between f(X[i]) and f(X[i+1]) against f(x), with both written relative to f(x) as exp(-0.5(X² − x²)) so that only two exps are needed. The top layer has ratio 0, so it always takes the wedge test, and X[128] = 0 makes that test correct there.

I considered keeping Box–Muller and only removing the trig with the polar Marsaglia variant, but that still needs a log and a sqrt for every pair and still needs the spare. The ziggurat is the standard answer once the table cost is paid up front. With the spare gone, `HasSpare` and `Spare` probably become dead members in the header, and `<numbers>` is no longer needed in this file. `Next()` and `Uniform()` leave this file, and I need to check that their definitions move to the header, inline, so the hot loop gets them cheaply.

The rejection loop for a point in the disc now serves two callers, so it becomes `PointInDisc`. It also rejects w == 0, which the old `StudentT` loop allowed; that case would have divided by zero. `StudentT` switches from pow to exp(-2/nu·log w), which gives the same value more cheaply. For the arcsine marginal, (x² − y²)/w for a point uniform in the disc equals cos 2φ with φ uniform. That has the same arcsine law as the old sine, so `DrawMarginal` calls the new cosine method and avoids a sine per draw.

The bit streams change for every seed, so any test tied to specific values can move. The published additive Gaussian case checked the position of the shortest interval. For a symmetric output that position is poorly determined, so it should instead check the width against 7.84 and require it not to exceed the symmetric interval's width. The other published expectations probably need a look as well.

The ziggurat's riskiest part is the base layer and the tail, where a wrong X[0] or a wrong tail mirror would quietly bend the distribution. The new test draws 4,000,000 normals from a fixed seed and counts those with |z| > 3.6. That threshold lies past R, so it exercises the tail method directly. The test compares the fraction with 2(1 − Φ(3.6)) ≈ 3.1814e-4 within five binomial standard errors. The existing model-program checks and the marginal distribution tests should still pass unchanged.